The default progress dialog has no test that checks what a user actually sees. Short actions should not flash a dialog. A dialog should appear only once the action looks likely to run past half a second, and its text should show the file count. Clicking Cancel must stop the action, and the dialog must go away when the action ends. The header comment should also describe when the dialog appears, because "half a second in" is not the real rule.

The header comment on QtDialogProvider says the QProgressDialog appears half a second into the action. The documented contract is simple. progress takes the parent window, the done count and the total, and returns whether to stop. progressEnded closes things down. QProgressDialog's own rule is to show once its estimate says the work will outlast the minimum duration. That is what users see, so I reword the comment to "once the action looks to last over half a second" rather than promise a fixed delay.

A test cannot wait for a fixed moment, because when the dialog appears depends on the estimate. So the test starts with progress at 1 of 1000 and checks that no visible QProgressDialog is a child of the window yet. It then steps through the counts with a short QTest::qWait between calls until one becomes visible, and fails if none ever does. Every call before the click must return false. Once the dialog is visible, the label must contain " of 1000", and its QPushButton is clicked with QTest::mouseClick. That makes the click go through real event delivery instead of calling cancel() directly. The next progress call must then return true.

The trickiest part is the end. After progressEnded, findChild on the window must return nullptr straight away. A deleteLater would leave the dialog findable until the event loop runs, so the implementation probably has to delete it at once or detach it; I need to check that. The test uses QTest and QPushButton, so the test target probably needs Qt Test linked; that also needs a look.